The `filterSelected` connection in `MainWindow::AskImageFileName` is laid out differently from what the project's formatter produces. That makes format checks fail and adds noise to later edits. The call should match the formatter's layout, with no change in dialog behaviour.

Right now the dialog's `filterSelected` signal is connected to a lambda that captures the dialog by reference. When the chosen filter starts with "Bmp", the lambda sets the default suffix to "bmp", and otherwise to "png". The lambda body is spread over its own braced block across three lines. The formatter's preferred layout is probably different: it breaks after the context argument `&dialog` and keeps the whole lambda on one continuation line, aligned under the first argument of `connect`. I will reflow the call to that layout instead of hand-tuning it some other way, so that running the formatter again leaves the file untouched.

The logic stays exactly the same. The capture, the `startsWith("Bmp")` test, the two suffixes, the initial `setDefaultSuffix("png")` and the `selectFile` call all remain as they are. No other code needs changing. A test only needs to confirm that the formatter reports this file as clean. Picking the Bmp filter should still switch the default suffix to bmp, and any other filter should give png.